Every page class repeats the same `ui()` accessor, which calls `load()` and then returns `ui_`. Some pages write it on one line and others spread it over five. This boilerplate should live in one shared place, so that new pages cannot get it wrong or drift apart.

Today Form516 derives from rf::Page, declares a nested Ui struct and a private ui_ member, and hand-writes `Ui &ui() { load(); return ui_; }`. Every other page does the same thing. I want to move that accessor into a CRTP base, rf::UiPage<Derived>, in app/page.h. The base can name Derived::Ui and reach the derived ui_ through a static_cast. A virtual hook can't help here because each page's Ui is a different type, and a macro would be harder to read.

Form516 then derives from rf::UiPage<Form516>. It constructs through UiPage via the injected class name, drops its own ui(), and befriends UiPage so that the private ui_ stays private. The base probably still has to derive from Page, so that build() overrides, load() and the name constructor keep working. Every page that gets the same edit has to be checked, and any call site that needs ui() from a const object needs a look. A test should check that ui() still triggers load() before handing back the controls, for example that Form516's coil link sees populated widgets.